The announcement page is UTF-8. When the text just before its "<p>--------" opening marker has an odd byte length, the block is not found. The latest version, notes and other fields then come out empty, and users do not see update notices. The opening and closing markers should be found wherever they fall, whatever text comes before them.

ParseAnnouncement currently takes the block with TextBetween(page, "<p>--------", "----------------"). That search steps over two-byte characters as if the page were GBK. The page is UTF-8, where Chinese characters take three bytes. After a run of odd byte length, the search can pair the "<" of the opening marker with the byte before it as a two-byte character and skip past it. The same can happen before the closing run of dashes. Both markers are plain ASCII, so a byte-by-byte search is enough. I will add a small local helper, BlockOf, that uses std::string_view::find for the opening marker, then finds the closing run after it. It returns an empty view if either marker is missing, so the empty result stays the same. The block still goes through PercentDecode. The fields inside are still read with Field, which converts each label to GBK. I am leaving that part alone.

The test should put text of different byte lengths before the opening marker, including a lead byte with only one continuation byte after it, and check that the version and notes are found. It should also place odd-length text just before the closing run and check that a field after that run is not picked up.